The OSD colour window lists its colour elements ("Menu Text", "Channel background", "EPG heading" and so on) in English only. Qt's translation tooling never picks these names up, so translators cannot reach them and users of a translated build still see them in English. The names should be extractable and shown translated in that window, with the English text, order and byte positions of the elements left exactly as they are. While in this file, the capitalised hex helper should follow the project's lower-camel naming for helpers, as neighbouring code is doing.

The anonymous namespace holds kItems, a fixed array of ColorItem entries. Each entry is a bare string literal for the element's name, a position (1040, 1056, 1024, …) and a second number that is -1 for most entries and 200 or 204 for the menu text and menu background. Because the names are bare literals in a plain C++ file, Qt's extraction tool has nothing to match on. The window that shows them can only call translate on text the catalogue knows about, so the English names always show.

I can't call tr() here. The table is a static constant in core code built before any application object exists. Moving the names into the window code would split one element's name from its offsets, and I don't want that. The usual Qt answer is the no-op marker: wrap each literal in QT_TRANSLATE_NOOP with a context. The tool records the text under that context, and the value stays the plain literal. The translation then happens at display time. I'll define the macro locally as one that returns its text, so this file gains no Qt header. The context must be "qel::OsdColorWindow", which is probably the name the window translates under. I still need to check that the window translates each name at display time with that exact context, through tr() in a namespaced Q_OBJECT class or through QCoreApplication::translate. If it doesn't, the marker is useless.

One edge case is a clash with Qt's own definition. If some included header ever pulls in Qt's global header, a second definition that is not token-identical can draw a redefinition diagnostic. I need to look at the includes, and possibly guard the define with an ifndef. The literals keep their exact spelling, since the English strings are the translation keys. Any lookup that matches on the names must keep working.

The rename of HexByte to hexByteOf is mechanical. The helper sits in the anonymous namespace, and rgbToYuv is its only caller, where it builds the Y byte once and uses it twice, then builds the Cb and Cr bytes. The capitalised name also reads like the HexByte setting codec used elsewhere. The sibling renames of Hex to fieldHex and Number to numberIn follow the same idea. Behaviour does not change: the transparency bits plus six bits of the value, turned into two hex digits taken from the right.

A test should pin down that rgbToYuv gives the same strings for a few colours and transparencies as before. It should also pin down that the element table keeps its thirteen names, their order and their offsets. If the window side can be tested, a check that the names pass through translate under the right context would catch a context typo, which otherwise fails silently.